When a large table is opened for reading, it is memory-mapped whole. If another program truncates the file while we are walking its records, touching the lost pages crashes the process instead of producing an error. The same mapping also keeps large tables fully addressable in memory. Reading a table that gets cut short should fail with the usual "cannot be read." error, and memory use for large tables should stay small. Small tables should stay as fast as they are today.

Right now readHeader sizes the file and calls file_->map(fileSize_) for every table. The POSIX File reads small files into a buffer but mmaps anything past its read limit. skip(1) then just moves record_ to map_ + headerLength_ + recNo_ * recordLength_, and loadRecord does the same on the read-only path. Once the mapping exists, nothing checks that the file is still that long. A truncation by another program turns the next page access into a fault, not a failed read.

I will drop mmap from File::map entirely so it always reads. For tables above a whole-file limit, I won't call map at all. Instead I read just the header and then read records in fixed-size windows. I keep windowFirst_, windowLast_ and windowBase_ in the table, so the whole-file case is just a window covering records 1 to recCount_ based at map_ + headerLength_. The skip(1) fast path then checks recNo_ >= windowFirst_ && recNo_ < windowLast_ and advances record_ by recordLength_. That keeps one code path instead of two. When a record falls outside the window, loadRecord calls fillWindow, which reads from recNo_ onward and throws Error on a short read. Edge cases: the last window holds fewer records, and a record length above the window size still needs a window of at least one record. Empty windows use 0/0, which fails the range test because windowLast_ is 0. Anything that copies the table's bytes out through map_, probably the write-through-copy path, needs a chunked fallback.

Tests should cover a large table that is truncated after opening, where reads past the cut throw "<path> cannot be read." after at least the surviving records. A table spanning several windows should read identically forwards, backwards and across window edges, including a deleted record, and a write far into it should go through the copy correctly.